Before a run, the launcher needs to read the manifest that --adopt wrote for a list, so that window conditions can use the app ids it recorded. The manifest path is only reachable through the log-in role, and a run does not otherwise touch that role. Finding it should be part of list file handling, on every platform.

Right now ManifestOf lives on LogIn. PosixLogIn builds StateFolder() plus "/adopted/" plus ListKey(absolute) plus ".jsonl", and it checks each folder with PrivateFolder. A missing folder is tolerated only when make is false. I want modMain to read the manifest through roles_.files next to ReadLines, so ManifestOf moves to ListFiles. On POSIX I declare it on PosixFiles instead of PosixLogIn. I move the body unchanged into the file that already has StateFolder and LockFolder, and that file now includes run_names.h for ListKey. Keeping the PrivateFolder check matters, because --restore writes back whatever a manifest says.

Win32Files and SimFiles need the same move. On Windows the LOCALAPPDATA lookup turns into a shared OrvaneFolder(). The tests that reach for sim.login.ManifestOf should go through sim.files instead. A test should pin down that the path stays the same for a given list, so existing manifests are still found.